Importing a large GEDCOM file spends too much time and memory on linking families. Resolving each person's and family's pointer goes through hash tables built up during the import. Linking should cost less on files with around 100k persons, and links and losses must come out exactly as they do today.

Today `ReadGedcom` fills a `PersonsByXref` hash, a `QHash<QStringView, std::size_t>` from each INDI record's xref to its place in `individuals`, and hands it to `LinkFamilies`. Inside, `FamilyLinker` builds a second hash, `familyOf_`, for the FAM records. Yet `GedcomInput` already indexes records by xref, and `file.record(pointer, tag)` can answer the same question. Both hashes duplicate that index, and their hashing and string comparison is overhead on large imports.

So I will pass `LinkFamilies` the INDI record line of each person in the same order as `individuals`. The linker then keeps one `placeOf_` vector, indexed by line, that gives each INDI or FAM record's place and -1 for every other line. Lookups go through `file.record` with the expected tag, and a miss still counts as `ImportLoss::MissingRecord`. A pointer to a record of the wrong kind should probably miss too. How duplicate xrefs resolve now depends on `IndexRecords`, which the old hash did not consult, so that needs a look. Tests should pin down links between persons and families, the missing-pointer counts, and a pointer aimed at the wrong record type.